The line database test covers the schema and the station role, which may only insert and read its own rows, but nothing checks the reader role. Read-only users are supposed to see every station's uploads and change nothing. Without a test, a change to grants could quietly break that promise. The test should show both that a reader sees all stations' runs and that its writes are refused.

The existing test sets up two stations, each uploading one run. The admin view then shows two runs from two distinct `uploaded_by` values. No role that only reads is ever exercised, so the grants behind `quillon_reader` are untested. I'll extend this same test rather than write a new one, because the populated database with two stations' rows is exactly what a reader check needs. I create a `line-reader` login, grant it `quillon_reader`, and connect through `openLineDatabase` over TCP using `PGPASSWORD`. I unset the password afterwards so it doesn't leak into later connections.

The reader should see all rows, not just its own: two runs and two stations. Then any write has to fail, and an insert into `meta` is a simple probe for that. To clean up, I run `DROP OWNED BY` before `DROP ROLE` against the line database, since the grant could leave dependencies that block the drop. Another connection can probably push against `max_connections`, and the test server's shared_buffers is being raised from 16MB to 128MB in the same round of changes. That may be worth keeping an eye on.